When Ctrl+C copies files off the device, the read is meant to be stoppable with 中止, the same as the other device operations. Nothing shows yet whether a stopped read still hands files to the clipboard. A stop should hand over none, and a read left to run should hand over every file it read.

ReadOut::ReadAll reads the prepared files into temporary paths and returns them for the caller to put on the clipboard. Saving to a folder is now run through TheOperations().Start, as writing short files again already was, with platform.stopAfter deciding after how many progress steps 中止 is pressed. A Ctrl+C read run the same way ought to honour the stop as well. If a stopped read handed over a partial list, the paste would bring across some files and silently leave out others. So after a stop, ReadAll probably has to return nothing rather than the files it finished.

The test prepares two entries, one with a Japanese name, and runs ReadAll inside a kinds::kRead operation. It runs twice. With stopAfter at SIZE_MAX, nothing is stopped and the result must equal readOut.tempPaths(). With stopAfter at 1, the stop comes early and the result must be empty. Whether ReadAll checks the stop between files, and whether it removes temporaries it already wrote, still needs a look.